The form, window and command test suites each carry a check that goes beyond their own scope: the status bar text before the first tick, the controller being closed before it is deleted, and a full voltage round trip against the simulator. Each suite should test only its own concern.

Right now TestForm::statusBarBeforeFirstTick compares the status bar with the exact "Connecting to HV device at VME address dd00..." message. That ties a form test to the connection sequence and to one address. TestWindow::controllerClosedBeforeDeleted swaps in a LoggingController, which exists only for that test, and expects "closed" then "deleted". TestCommands::voltageRoundTrip sets 1500 V, then advances the simulator by 100 and by 120000, and checks "Ramp up", "Stable" and the measured value. That is end-to-end behaviour, not command dispatch. I am removing these tests rather than loosening them, because no small edit would make them fit their suites.

In the window test I also drop LoggingController and the part of the header comment about the order in which the window lets go of the controller. The private slots lists have to shrink to match. Shutdown order, the pre-tick status message and the ramp to Stable still need coverage somewhere, probably in a test aimed at those flows. I still need to check whether such tests exist before I remove these.